When a dump finishes complete but its image checks find a sign of a reader fault, such as a data line stuck at 0 or 1, or a chosen size whose second half repeats the first, the warning is printed, yet the result still reads as an ordinary dump. The window says "Unknown", the command line exits 0 and the report gives no verdict. A fault that reads the same way every time passes the second reading, so nothing marks the file as doubtful. I want a single standing that the window, the command line and the report all share. A suspect dump should be named as suspect. A verified image stays verified whatever the checks find. A match on CRC-32 alone should be shown as a weaker match than a verified one.

Today the GUI's show_dump_result switches on o.verdict.kind and handles three cases: verified, differs and unknown. Each case has its own headline and advice written inline. The report and the command line decide their wording in their own places, so the three front ends can drift apart. The session test for warnings only checks that each warning's English text appears in the report after "Warning:". Nothing says whether the dump as a whole should be trusted. A CRC-32-only hit is currently a verified verdict with crc_only set, so it borrows the word "Verified" although nothing proves it.

The root problem is that warnings are only ever listed and never feed into a judgement. A stuck data line or a wrongly chosen 512 KB read of a 256 KB card gives the same bytes on both readings. The second reading agrees, and the image lands as "Unknown" just like a genuine unlisted game. I want the image checks to set a suspect flag on DumpOutcome. I also want one function, dump_standing(verdict, suspect), that turns what the lists said and what the checks found into a DumpStanding. The window, the command line and the report all take their answer from it, together with shared headline and advice messages. The alternative is to keep a switch in each front end and add a suspect branch to each one. That would repeat the precedence rules three times, so I prefer the single function.

The precedence has to be exact. A verified verdict stays verified even when the checks are suspicious, because a byte-for-byte match with a listed image settles what the card holds. A crc_match or unknown verdict becomes suspect when the checks point at a fault, since a weak or absent list match should not outweigh evidence of a fault. A differs verdict without suspicion stays differs, and I will not pin differs-with-suspect in these tests.

Not every warning makes a dump suspect. A stuck bit is suspect, because a game's own bytes would not have one bit the same in every byte. A 512 KB read whose upper half mirrors a 256 KB card is also suspect. An 8 KB bank that holds nothing but 0xFF is not, because real images can carry padding like that, so it stays a warning and the verdict stays unknown. A clean card must come out with no warnings and suspect false.

Other code has to follow. The report gains a "Verdict:" line with a "Meaning:" line under it. When the standing is suspect, it also keeps what the lists said on a "Game lists:" line, so that information is not lost. The GUI maps DumpStanding onto ResultPanel kinds, now including suspect and crc_match. It shows the warnings in the panel and grows the window so that the wrapped lines fit. The command line should exit with a distinct status, probably 3, for a complete but suspect dump, and the JSON result should carry the same information. The verdict names, such as "crc-match", come from verdict_kind_name.

For tests, I extend the existing table with a suspect column. Each case then checks outcome.suspect and looks for either "Verdict:        suspect" or "Verdict:        unknown" in the report. A separate table test builds a DumpOutcome by hand for each pairing of kind and suspicion except differs with suspicion, and checks three things: dump_standing, the English headline, and the report lines from format_dump_report. It also asserts that the "Game lists:" line appears exactly when the standing is suspect.